The main window still has no working command table. The constructor only holds a pending note where the menus, tool bar and actions should be built. I want the window to get its actions, menus, tool bar and edit-mode buttons. The tool-bar fields and dock panel also need slots they can connect to, and the project must keep building and linking while those handlers stay empty.

Right now this file gives empty bodies for the window's declared slots, so the class links before the real logic exists. It defines slotAction and slotTimeoutEditMode as empty. The header now declares a larger set of slots: tool-button press and release, the zoom value, closing one tab or all tabs, opening the action and transformation dialogs, the dock panel's per-record change slots, and the name, X, Y, Z, width and height fields. Each declared slot needs a definition, or moc's generated code and the connects will fail at link time. I will give each one an empty body here, with unused parameter names commented out as the existing stubs do.

slotAction now gets a real body, probably in the file that builds the command table. Keeping its stub would define it twice, so it has to go. I am dropping the slotTimeoutEditMode stub for a similar reason, but I still need to check where it is defined now, or whether its declaration is gone. Writing all the handlers now would make this step too large, so the empty bodies let the constructor call createActions, createMenu and createToolbar first and the behaviour arrive later. Other new slots, such as slotActionFile, slotEditMode and slotPolygonSelect, need definitions somewhere too. That needs a look. A test should confirm the build links, the main window constructs with its menus and tool bar, and triggering the stubbed slots does nothing.